When the watched firmware file is a symbolic link and it is pointed at a file that belongs to another user, the watcher has no way to ask the kernel whether anyone still has that file open for writing. A retarget to such a file should then be handled like any other change whose close was not seen: the file is taken only after its time and size have stayed the same for a tick. Otherwise a half-written build could be flashed. A second case also needs covering. Another window can rewrite the shared settings' FilePath at any moment, and with the reload box ticked the watcher must still program this window's own file.

The watcher has two ways to decide that a changed file is finished. When it can ask the kernel about writers, which is the read-lease probe the shared-file-system tests exercise, it can take the file once no writer remains. When it cannot ask, it falls back to waiting until the file's modification time and size have held steady for a tick. A symlink retarget is a separate event. The link now names a different file that may already be open by a writer, and the watcher never saw that file being opened or closed. If the new target belongs to another user, the lease probe probably cannot be taken on it, so the writer answer is unknown. The FUSE test in the shared-file-system tests pins the same Unknown answer for a bindfs mount. I need to be sure that unknown is not read as "no writers" on the tick that notices the retarget.

The right treatment is the existing one for a change whose close was not seen: require a stable tick, not a special rule for retargets. A quicker option is to trust the retarget as a finished build because the link was swapped atomically. That is how build tools that write aside and relink usually behave, but nothing guarantees the target is complete when the link moves. Here the writer holds the file across the relink on purpose.

The new test needs a file owned by someone else. That requires root, so the test skips otherwise, through a helper that hands a file to another user. The setup is two folders, tX and tY, each holding an older fw.hex, with fw.hex in the root linked to tX. Watching starts on the link, and then tY's file is given away. A writer opens tY's file and writes about a third of a new build, cut on whole Intel HEX records so the file parses as a plausible build that is half new and half old. Only then is the link moved to tY. On that tick nothing may reach the chip. The writer appends the next third, and on the next tick still nothing may be synced, because size and time moved. After the last part and a close, two ticks should give exactly one loader exit, the flash holding the fresh image, and no dialog. The assertions check sync_bytes rather than exits so that even a partial transfer counts as a failure.

The other-window test needs strengthening as well. Today it writes the other window's FilePath into the shared settings once, runs the watcher with the reload box off, and only afterwards ticks the reload box for a press by hand. That order never covers the watcher firing while the reload box is on, which is the path most likely to read FilePath back from settings. It also never has the other window overwrite the setting between ticks.

I will turn the settings write into a small lambda and call it before every tick and press. The by-hand press with the reload box ticked comes first. Then, with the box still ticked, a watcher-driven load must flash this window's build and leave code_file_path pointing at our own file. The last part checks that the watcher still follows our file, with the other window writing again in between.

These tests may fail until the watcher's retarget handling and the reload path are checked. Both probably need a look: the retarget handling to see how it treats an Unknown writer answer, and the reload path to see where it takes its file name from.